The play-level tests seed and read the C library's std::srand and std::rand to fix the ball's launch and the free-life rolls. The game's rolls are moving to a source of their own, so reseeding the C library no longer reproduces a run, and these tests would stop steering the launches they describe. Both tests need to seed and read the same generator the game rolls from, so seeded runs of level 1 and of the sixty side-wall checks stay repeatable.

Today the level-one playthrough calls std::srand(2024) and relies on that one call to fix every launch angle and free-life roll on the way to the level's end. The wall test seeds std::srand with each of 60 seeds. It then takes one std::rand() value r and derives from it the ball's start position, 744 + r % 9 and 536 + r / 9 % 11, and its speed. The game now rolls from its own generator, reached through gameRandom(). So std::srand no longer touches the ball's launch, and the seeds would fix only the test's own arithmetic. I swap each std::srand for gameRandom().seed and the std::rand() draw for gameRandom().next(), and I include game/GameRandom.h. The ball, stone and soak tests get the same swap, so no test still assumes the C library drives the game.

One subtlety in the wall test is that the test draws r from the same stream the game later rolls from. Each game's launch therefore still depends on the seed, only offset by that one draw. That keeps it repeatable, which is all the test needs. I keep the cast to std::uint32_t so the modulo and division mean what they did. The ranges that depend on r stay the same, but the exact values per seed will differ from those the C library gave. What the tests should pin down is unchanged: level 1 ends and Enter moves on to level 2, and across the seeds the ball never lingers inside a side wall.